Closing the main window is slower than it should be. On close it saves the window position and the sex filter as separate saves, so the settings file is written several times while the window waits. Closing should save all three values in a single write.

Today SaveWindowPosition calls the single-value write twice, once for Top and once for Left, and Form_Unload then calls SaveSexFilter. Going by the code comment, each of those rewrites the settings file, so closing the window waits for three rewrites. There is already a write overload that takes a QList<Entry> and is used to save several entries together. I'll move SaveWindowPosition onto it, which turns two rewrites into one for its other callers too. I'll also add a SaveOnClosing(top, left, filter) that writes Top, Left and Sex under Startup in one call.

I prefer a dedicated method over having Form_Unload build an Entry list itself, because the key names stay inside the settings class. Form_Unload still clamps to qint16 the same way before the call. A test should check that after closing, Top, Left and Sex hold the expected values and that the file is written once, not three times.